When a field holds a rejected entry and the user opens the help viewer, the field's validator fires as if they had switched away. Its error message interrupts them while they are trying to read help. The help viewer should count as an outside program, so opening it validates nothing.

Today FieldDialog::changeEvent reacts to every ActivationChange once validateOnDeactivation_ is set. When the window stops being active, is visible, has a current field and is not already validating, it calls validateField. It cannot tell which window took the activation. So clicking the help button, which brings up the help viewer, validates the half-typed field and pops a message box over the help. The header comment also says plainly that deactivation runs the validator, and that needs narrowing. It should say that only another window of the program triggers validation, not another application or an outside window.

I'll mark the help viewer with a dynamic property, kOutsideWindowProperty, set where SoukoliApp creates it. changeEvent will then look at QApplication::activeWindow(), which is already the new window by the time the old one hears of its deactivation. If that window is null, the user went to another application, so nothing is validated. If it carries the property, nothing is validated either. A property keeps FieldDialog from needing to know the help class, much like kSuppressesProperty does for controls.

The test should type "abc" into z1, open help, wait until help is active, and check that no message appeared. It should then reactivate the dialog and fix the entry with a valid value before going on to the modules window.